Three benchmark programs each carry their own copy of a class that makes a temporary folder full of empty files, using /dev/shm where it exists and otherwise the system temp directory, and removes the folder at the end. The copies differ only in the folder prefix and in how the names are produced. Any fix or tuning, such as error handling or where the folder goes, has to be made three times. The folder setup should be written once and shared, and each benchmark should keep doing what it does now.

Today this benchmark's FullFolder builds everything itself. It picks /dev/shm when that is a directory, falling back to temp_directory_path. It calls mkdtemp on a "kestro-bench-XXXXXX" pattern and aborts on failure. It opens the directory with O_PATH and creates kFiles files with openat, named "photo %06d.jpg", aborting if any create fails. The destructor calls remove_all and ignores errors. The rename benchmark and the listing benchmark have almost the same code, with different prefixes and different name sources.

I will pull this into a shared tmpfs folder class that takes the list of names to create, plus a helper, NumberedNames, that builds a numbered list from a printf-style pattern and a count. The helper is needed because both the rename benchmark and this one generate "photo %06d.jpg" names, and the rename benchmark also needs an upper-case set.

The shared class should be non-copyable and should expose path(). Here I can simply inherit from it, which keeps path() and cleanup for free. I keep the 300 ms sleep after creation, because it is specific to this benchmark. The rename benchmark holds its name vectors as members, so it should hold the folder as a member declared after those vectors. That way the names are built before the folder uses them. The listing benchmark can construct the shared class directly from SampleNames().

The mkdtemp prefix probably becomes a single shared one, and nothing seems to depend on the old prefixes. The check is that each benchmark still creates all of its files and removes its folder afterwards.